The shell folder list offers its OLE drag and drop options, but it neither drags its selected items nor accepts drops. The shell tree has the same gap. Users want to drag files out of the list, and to drop files onto folder rows or onto the list's empty area so they land in the shown folder. After a drop, the list should refresh.

Today TScCustomShellList holds its columns, mask, sort column and row data. Nothing connects its view to a drag helper, so the drag and drop option bits have no effect. I am making the list own a std::unique_ptr<TScDragDropHost> that its constructor creates through a private SetupDragDrop(). The host, TScShellListDragHost, lives in its own source file and needs access to folder_, folderList_, ItemData, ItemOf and FillList, so I declare it a friend. The tree gets the same pattern, which keeps the two controls alike instead of putting drag logic into each class body.

Some edge cases. DragItems gives up when there is no folder_. The drag effects are the intersection over all selected items' attributes, and an item whose attribute query fails removes every effect. A drop on a non-folder row yields no target. A drop on the empty area goes to the list's own folder, but only when the drag comes from elsewhere. Tests should cover these cases, plus the refresh after a move-out or a drop.